The watched-folder tests carry their own private helpers for finding a file's entry in the engine's list by full path and reading its duration. They duplicate lookup logic that shared test support can provide, they make every assertion spell out the source folder, and reading the status of an entry that is not there dereferences a null pointer instead of failing cleanly. I want these tests to look entries up by file name through the common support, so they read more simply and a missing entry fails as a test failure rather than a crash.

The WatchedFolder fixture has two helpers. entryAt walks engine->files() and returns a pointer to the AudioFile whose path() equals the full path given, or nullptr. durationOf calls entryAt and returns the optional durationSeconds when both the entry and the value exist, and -1 otherwise. Every call site builds the path by prefixing src, as in src + "/memo.m4a", even though every file in these tests sits directly in src.

The need is mostly duplication plus one real hazard. The replaced-recording test reads entryAt(src + "/memo.m4a")->status directly. If the engine lost that entry, the test would dereference nullptr and take the whole test binary down instead of reporting one failed expectation. The lookup loop also repeats what a shared name-based lookup, entryNamed, is meant to offer. It returns something with status and an optional durationSeconds, so value_or works on it. I still need to check where it lives and confirm it fails the test cleanly when no entry matches, rather than handing back a dangling or default object silently.

I am choosing to key on the bare file name rather than keep the full-path form. The tests only ever care which recording they mean, and the folder is fixed by the fixture. The other way would keep entryAt and just guard the dereference, which leaves the fixture with its own copy of lookup code. durationOf becomes a one-liner over entryNamed(name).durationSeconds.value_or(-1), so -1 still stands for "no duration read". The EXPECT_NEAR checks keep their tolerance of 0.1 and still fail visibly if a half-written file produced no duration.

Matching by name needs a look at the edge cases. In the replace tests a hidden .memo.m4a.tmp is written and then renamed over memo.m4a. Name matching must not confuse the two. Since the test asserts engine->files().size() is 1 at the end, the temporary is presumably never listed, but entryNamed should match the whole name exactly, not a suffix or prefix. In the burst and slow-write tests, names like a.m4a and b.m4a are distinct, so a single match per name is expected. If the engine ever listed two entries with one name from different folders, a name lookup would be ambiguous. These tests keep everything flat in src, so that does not arise here.

Every call site in this file moves to the bare-name form: the slow-writes test for a.m4a and b.m4a, the settle-while-reading test for memo.m4a and autre.m4a, and each step of the replaced-recording test, including the status check that now goes through entryNamed. replaceBy stays as it is, since it still works on real paths through rename. Alongside this, the CLI tests get the same tidying. Several places copy one 1.2 s recording into numbered memo files by hand, with FullDisk holding a private copy of that loop, so that becomes one makeMemos on CliFixture taking a count and a digit width. That lets FullDisk become a plain alias, and scratch() can be defined inline.

The existing assertions are what should pin this down, with unchanged meaning. Each settled file reports the duration of the version that settled: 3.0 and 2.0 for the slow writes, 1.2 then 2.0 for the read-ahead case, 1.2, 2.0, 1.6 and finally 2.0 for the replaced memo. The memo's status is done, and exactly one transcript, memo.txt, exists. A run where an entry goes missing should now show up as a failed expectation, not as a crash.